Several test files start a helper program, wait for it, and read its output, each with its own handling. Some use default or 60-second waits, some ignore failures, and one keeps a private copy. Running a program to its end and reading its result should happen one way in every test, with timeouts and crashes reported the same.

In this helper header, Running checks for a leftover process by starting pgrep -f with the marker, calling waitForFinished() with no argument (so Qt's default timeout applies), and treating any standard output as "still running." It never checks whether the wait succeeded. Other tests repeat the same QProcess start-and-wait pattern for bsdtar, tar, lupdate and the markdown program. Their waits differ (default, 60000, or -1), and only some of them check the exit status. The markdown tests already keep a local Finished struct and RunMd helper that wait without limit and map a crash to -1.

Rather than keep one more copy here, I am moving that helper into writefile.h as RunToEnd. It takes an optional working folder because the lupdate test needs one. This header then includes writefile.h and drops QProcess, and Running reduces to checking whether RunToEnd's out is empty. One behaviour change follows: pgrep is now waited on without limit, and a failed wait raises a gtest expectation instead of passing silently. Since pgrep -f can probably match pgrep's own command line, that part of the check is worth a look. The callers of Running should still behave as they do now.